Callers can get the pulses of a waveform, but not the levels they were measured against: the baseline, the baseline RMS, the threshold T and the rearm level R. Anyone who wants to plot a waveform with its threshold lines, or check why a pulse was or was not found, has to recompute these by hand. That risks disagreeing with the finder, for example in how the RMS is summed on uint16 versus float32 samples. I want a public way to get those four levels for one waveform, computed exactly as pulse finding computes them. It should report none when the clipped baseline window is empty.

Right now `pulses_of` does everything in one body. It clips the baseline window to the waveform and returns early if it is empty. It computes the baseline and, only when `threshold_in_rms` or `hysteresis_in_rms` asks for it, the RMS: exact integer sums on uint16, and a two-pass sum in sample order on float32. On float32 it also returns early if the mean is not finite. It then derives T and T − H and hands them to `Finder`. None of these numbers leave the function, so nothing outside can see them.

I will split the level computation into its own function that returns the baseline, RMS, threshold and rearm level, or nullopt in exactly the two cases where `pulses_of` bailed out before. It takes a `need_rms` flag. `pulses_of` keeps passing the same condition it used before, so pulse finding does no extra work. The public entry point always passes true, because someone asking for the levels wants the RMS even when the thresholds are absolute. When RMS is not requested the field stays 0. That is fine internally, since T and R do not depend on it in that case. I am not copying the arithmetic into a second function, because a second copy could drift from the finder, and agreeing with the finder is the whole point. The public template goes in the header with a struct for the four levels. I need explicit instantiations for `std::uint16_t` and `float` next to the `find_pulses` ones.

Once `pulses_of` reads R as a stored value instead of writing `t - h` inline, the uint16 path builds the rearm band with `complement(at_least(r, base, p))`. I want to look hard at what that gives when R is NaN. R can come out NaN even with options that pass `check_pulse_options`. One case is an infinite threshold with an infinite hysteresis. Another is an infinite threshold or hysteresis scaled by an RMS of zero. On float32, the `Below` predicate uses the comparisons of the definitions, so probably no sample counts as below a NaN level. On uint16 the result depends on how `at_least` treats a NaN level, and I still need to check that. If `at_least` yields an empty band there, its complement would claim every sample is below, and the two sample types would disagree. So I will add a small `below_level` helper that returns an empty band for a NaN level and otherwise takes the complement as before. Both `Finder::below` and the rearm band in `pulses_of` will use it. Then "none below NaN" holds on both paths by construction.

The threshold side keeps its existing guard. If `above_t` is empty or covers every value, there is no crossing and we return. For R the scan is told whether `below_r` is empty, which is where the NaN case ends up.

Other edge cases: a baseline window past the end of the waveform clips to nothing and gives nullopt. So does a float32 window whose mean is infinite or NaN, and callers should read nullopt as "no pulses for want of a baseline", which the header comment says. A NaN sample inside the float baseline window makes the mean NaN and lands in that same case.

Tests should check several things. The reported levels should equal the ones `find_pulses` effectively uses. R should equal T − H. The RMS should be reported even with absolute thresholds, and uint16 and float32 inputs with the same values should give matching levels. Both nullopt cases should be covered. On uint16 there should be a case where R comes out NaN, and it should produce the same pulses as the float32 path.